The command table lives inside the interpreter, so every handler has to be a member method of it. That blocks splitting handlers into separate groups and ties registration to one class. Command registration should be independent of the interpreter, and the bench fixture should keep working.

Right now TInterpreter::RegisterCommands fills the registry from a table of interpreter member pointers, and the static CommandTableNames lives on the interpreter too. Any handler that belongs elsewhere would have to sit on TInterpreter anyway. I'm moving the table into its own unit. Each entry will carry a binder that pulls its group pointer out of a tuple of groups and wraps the method in a handler. If a group wasn't supplied, the binder throws, which beats quietly calling through a null pointer. I'm choosing a tuple of group pointers over a long list of per-class registration methods because adding a group later only means one more element, and the table still reads as name plus method.

Callers have to change: the main form, the story fixture, this bench story, the benchmark that lists names and the driver test that checks the table order all need updating. In this bench story, the constructor will call RegisterCommandTable(commands, {&story}) instead of story.RegisterCommands(). That doesn't rely on commands being declared before story, since the constructor body runs only after every member is built. A test should pin down that registration order still follows the table and that aliases like "scene" still resolve.